A oneshot channel can't take part in the runtime's select. Waiting on "the receiver went away or the answer came, whichever is first, or a deadline" still needs nested races of coroutine futures. Both ends of a oneshot should be usable in one select, matching how join handles and task sets now take part.

Today the oneshot offers only coroutine waits. The sender has is_closed and closed(), the receiver has is_closed and recv. A caller like relay_request builds `reply.closed() || (answer.recv() || sleep)` and unpacks nested variants. rt::select instead parks on a list of ReadySource descriptors, each made of state, mutex, waiter list, a readiness predicate, an argument, a tag and an optional. So I give each end one. The sender's closed_source is ready when receiver_alive goes false and parks on closed_waiters. The receiver's ready_source is ready when a value is present or the sender is gone, which matches recv, and parks on waiters. The predicates read under st_->mu, so they take the state pointer and cast it.

A spent sender has a null st_, so closed_source returns an empty source. That one never fires, so callers must check is_closed first. I note that in the comment. Readiness takes nothing, so after select the caller takes the value with try_recv, and try_recv probably needs a look. Tests should cover the sender's source firing on receiver drop, and the receiver's source firing on send and on a dropped sender.